When the logger opens its file and something already sits under that name, it writes through it. A symbolic link gets followed, so the file it points at is emptied and filled with log lines. A named pipe gets opened and written into. The log should always end up as a fresh regular file of its own, and whatever a link pointed at should be left untouched.

Today `TLogger::Open` closes the current file and calls `std::fopen(path, "w")`. That call follows a symlink and truncates its target. On a FIFO it opens the pipe itself, and probably blocks until a reader appears. The cause is that "w" means "open whatever is there and empty it", not "make a new file". I want `Open` to remove any existing entry and create a new regular file in its place. I plan to use `CreateNewFile` from `platform/FileSystem.h`. I still need to check that it removes the existing name rather than following it, and that it hands back a `FILE*` that `Close` can still handle. Adding `O_NOFOLLOW` checks at this call site instead would refuse the link rather than replace it, and it would leave the pipe case alone. The header comments for the constructor and `Open` also say "truncated", so they need rewording to "made afresh".

The test runs in a temp dir with `victim.txt` holding "kept". It loops twice: once with `log.txt` as a symlink to the victim, once as a fifo made with `mkfifo`. Each time it opens the log through `g_Logger` inside a `TCapturedLog` scope and writes one error. It then checks three things: the victim still reads "kept", `symlink_status` reports a regular file, and the log holds exactly one " Error written" line. It removes the log before the next round.